When a drive node cannot be opened because of permissions, the error the user sees does not explain why. It should name the node's path and the system's error text. When the node belongs to a group the user is not in, it should say so in Russian ("не входит в группу"). Then the user knows to join that group rather than guess.

The Linux sg system object from MakeLinuxSgSystem builds the text for a failed open in DescribeAccessProblem(path, errno). For EACCES I want that text to carry the path and std::strerror of the code. I also want a hint about group membership. The usual cause of EACCES on an sg node is that the node is group-owned (cdrom, disk or similar) and the user is not in that group. So I stat the path, take st_gid and compare it against getegid and the supplementary groups from getgroups. If there is no match, I add the "не входит в группу" sentence with the group's name, or the number if it has none. I prefer this to hardcoding a group name, because the owning group differs between distributions. If stat fails, or the user is already in the group, the text falls back to path plus error and makes no claim.

The test cannot depend on real /dev nodes. It creates a temporary file with mkstemp, and close, chown and unlink need unistd.h. It then tries to hand the file to gid 65534. An unprivileged process usually cannot do that, so the test always checks the path and error text. It skips the group assertion when chown fails or the effective gid is already 65534.